The guards of AsyncMutex and of AsyncRwLock's write and read paths each carry their own copy of the same move-only release logic: move construction, move assignment, destructor and unlock(). The three copies can drift apart. The guards should share one implementation of ownership and release, and keep their current behaviour and public interface.

Today AsyncMutex::Guard holds an AsyncMutex* and reaches into its core_ to call unlock(). AsyncRwLock's WriteGuard and ReadGuard each hold an AsyncRwLock* and call core_.unlock() or core_.unlock_shared(), and they also reach value_ through that pointer. All three repeat the same exchange-to-null move constructor, the self-assignment-checked move assignment that releases first, the destructor, and the early unlock(). I am putting that logic in one template base next to AsyncLockCore. It holds an AsyncLockCore* and is parameterised on exclusive versus shared, so unlock() picks unlock() or unlock_shared() at compile time. Each guard then holds the core it releases. The rwlock guards also carry a T* or const T* to the value instead of a back-pointer to the whole lock.

The base constructor is protected, so only the owning classes can build guards through their friend constructors. For AsyncMutex, Guard just derives from the exclusive form, and try_lock passes &core_. Moved-from guards, self-assignment and a second unlock() must all still do nothing. That needs <utility> in the core header. Tests should pin release at destruction, at unlock(), and on move assignment, in both exclusive and shared modes.